A pid record whose pid is too big for pid_t still parses. When it is narrowed it can become a negative value that names a process group, or it can wrap onto an unrelated live pid such as 1234. Such text should be rejected like any other malformed record. The tests should cover these cases.

Today parseRecord reads the pid into a long long and the start time into an unsigned long long. It only refuses text that fails to parse or has pid <= 0, then casts the pid to pid_t. A value like 7680076800 passes that check but truncates to -909857792 when cut to 32 bits. A negative pid means a process group to kill() and similar calls. 4294968530 wraps to 1234, and 2147483648 lands exactly at the negative edge. So the fix is an upper bound: reject pid > std::numeric_limits<pid_t>::max(). That needs <limits>.

I keep the long long read instead of reading straight into pid_t. Reading straight into pid_t would make overflow depend on stream failbit behaviour. An explicit comparison is clearer. The test should add these three over-range inputs to the bad-text loop next to the existing cases. That pins both wraparound directions and the first value past the limit.